The main window's two previews have no working print or printer setup commands. The poster (chart) preview's print button does nothing, and neither preview lets the user open the printer setup. After a setup change, the poster, the page chart or the list should be laid out again for the new printer. When no printer is installed, the page preview also shows empty pages with no explanation. It should instead show a short note that a printer must be installed for a preview and that saving still works. This brings the previews up to what users expect from printing.

Right now the header declares the page-preview commands, including PPPrintClick, the zoom and paging buttons, and the chart preview's view buttons. The command table has no row for the poster toolbar's print action, and none for either preview's setup action. ShowPagePreview takes only a PageView. It always enables TBPPExport and always calls ZoomToFit or ZoomToWidth before switching the view button. It hides the page-view buttons and the zoom list when no printer is present, but it leaves the PrintPreview widget itself on screen.

I'll add PPPrint2Click for poster printing over sheets and TBPrintOptionen2Click / TBPrintOptionenClick for printer setup, and wire them to TBPPPrint2, TBPrintOptionen2 and TBPrintOptionen in the command table. A private PrinterSetupConfirmed runs the setup dialog and stores the orientation only on OK, so both setup paths share it. Setup on the page preview has to rebuild either the page chart or the list. For the list I need the start person and the ticked persons from the last run, so I'll expose ChosenPerson and MakeListOfListeAgain(destination). That lets the list be regenerated into 120 (the page preview) or 119 (a file) through the generators in ListCommands.

Rebuilding after setup must not behave like a fresh command. It should leave the save button's state alone and skip the extra fit-to-width. I'll add a PageRebuild parameter that defaults to Command rather than writing a second show function, so the existing callers stay unchanged. I also need to check that PPView2Click / PPView3Click already apply their own zoom, because the direct ZoomToFit call goes away. For the no-printer case a disabled QPlainTextEdit, PreviewMemo, holds the note. ShowPagePreview toggles it against PrintPreview.

ShowChartPreview should also set the poster print tooltip with the default printer name and enable the button only when a printer exists. Tests should pin down several things: poster print honours the range, copies and collation through a recording printer and through the PDF printer; setup re-lays out the poster, the page chart and the list for the same person and ticked set; cancelling setup changes nothing; and the memo replaces the pages when no printer is installed.